The Library built-in class (kel.Application.Library) reaches the process-wide SystemHelpers singleton whenever it writes an extracted file, converts an embedded file's bytes to text, or reads the current directory. So it cannot be given a particular helpers object, and tests cannot construct it against their own. The projector is being restructured so that one application object owns the system helpers, and nothing beneath it touches process-wide state. The Library class should use the helpers it is handed, and its observable behaviour should stay the same.

Today LibraryClass takes only the ProjectorSettings, which hold the embedded-file table. Every system call goes through SystemHelpers::instance(). That covers extractFile writing the unscrambled bytes with writeWholeFile, and fileText decoding bytes with fromMultiByte after padding two zero bytes. It also covers the two "ExecPath" methods, which resolve currentDirectory(). The owning application now holds a SystemHelpers member and hands it out through systemHelpers(), and Form already writes its glue movie through the application's helpers. This class is one of the remaining places that still reaches around its owner.

I will give the constructor a second parameter, a const SystemHelpers reference, and store it beside settings_ as system_. The header can forward-declare SystemHelpers in the kelvorn namespace and does not need the full include. I am passing it in rather than handing the class the whole ApplicationServices. The class needs only the helpers, and a plain reference keeps it easy to build in a test. Holding a const reference works only if writeWholeFile, fromMultiByte and currentDirectory are callable on a const object. I need to check that. extractFile and fileText are const members, so they need that regardless. Because a reference is stored, the helpers must outlive the class. The header comment should say so, as it already does for the settings. In the application the system helpers are declared first so they are destroyed last, which satisfies this. The constructor loses `explicit` because it now takes two arguments.

Other code must follow. Wherever the application constructs LibraryClass it now passes system_, which probably sits with the other built-in class construction and still needs a look. The library test fixture declares a SystemHelpers before the library so it is constructed first, then passes it in. The fixture's own file reads and deletes can use a temporary SystemHelpers{} rather than the singleton.

The existing tests should keep passing unchanged in substance. Extraction to a directory with or without a trailing backslash, the quoted text reply from extractToVar, and extraction relative to the current directory all show that routing through system_ did not alter behaviour. I will leave the size limit and the argument checks alone.